The `run` and `dialog` commands can only work on the built-in sample document, so a filter cannot be tried on real artwork or on a given set of pattern swatches. Users want to point either command at their own SVG file. Its patterns should become the swatches, and they want to choose which element's fill counts as the current fill.

Right now `runFilter` and `visitPages` each build a `simhost::Host` and go straight on to seeding or loading the plug-in. Whatever document the host starts with, which is the built-in sample, is what the filter sees. The new SVG reader (`simhost::svg::readSvgFile`, which takes `ReadOptions` with `currentId`) can turn a file into a `Document` plus warnings. What is missing is CLI wiring. Both commands need the same two options, so I'll put the shared pieces in this common commands file. `addDocumentOptions` registers `--document FILE.svg` and `--current ID`, and `--current` gets `->needs(document)`, because an id means nothing without a file. `loadDocument` does nothing when no file is given, so the default behaviour stays the sample.

The reader's warnings are not fatal, so I print them to stderr with a "tesselwright: " prefix. Then I move the result into `host.document()`. Hard failures come up as `InputError`, which derives from `HostError` and should map to exit code 2; that mapping still needs checking. Each command's options struct gains a `DocumentOptions` member. The document has to be loaded before startup and the plug-in load, so the plug-in sees the user's art from the start. Tests should cover four things: `--current` alone is rejected, warnings reach stderr, a non-SVG file exits 2, and the swatches follow the file's pattern order.